On the globe, when Menu expands the main toolbar over it, the Love and Skip buttons sit in the toolbar's band and take its taps. Tapping Globe to go back to the instrument presses Skip instead. Every toolbar item should get its own taps there.

In buildView, Love and Skip are laid out at y 420 with height 44, at x 20 and 220, each 80 wide. That puts them over the bottom band where the main toolbar's items sit when it expands over the globe. A tap in the middle of an item can land on a button. That is how a tap on Globe's title pressed Skip. I could try to fix this through z-order or by hiding the buttons while the toolbar is expanded. Moving the buttons up is simpler: y 384 keeps their 44-point height ending 8 points above where the toolbar band begins, so the two never overlap. I'll add a comment explaining why the buttons sit there.

Other code still uses the old frame. The globe melody test samples Love's title at 20,420, so it should read the button's on-screen frame instead. A new screen test should pin down three things with the toolbar expanded on the globe. Each item's middle hit-tests to the bar or one of its subviews. Neither button's frame crosses any item. A tap low on Globe returns the app to the instrument state.